The reader API still carries names from an older naming scheme. Transmit is `CPUTransmit`, and the memory-card library calls are `MCardAvailable`, `loadMCardLibrary` and similar. The error contexts passed to the error handler read like "TPcscDevice.Connect". This does not match the rest of the C++ interface. Callers, and anyone reading error reports, should see names and contexts that match the actual `Reader` and `ReaderManager` members, with no change in behaviour.

Right now `Reader` exposes `CPUTransmit`, `MCardAvailable`, `MCardLibraryName`, `MCardLibraryHandle`, `loadMCardLibrary` and `unloadMCardLibrary`. It keeps the vendor library in a member called `mcard_`. Every `report` and `reportError` call tags its context with strings such as "TPcscDevice.Connect", "TPcscDevice.Disconnect", "TPcscDevice.CPUTransmit" and "TPcscDevice.Create". Handlers that log these contexts therefore point at type and method names that do not exist in this code. The reader-click callback on `ReaderManager` is named for the click rather than for the choice it represents. I'm renaming everything consistently: `transmit`, `hasMemoryCardLibrary`, `memoryCardLibraryName`, `memoryCardLibraryHandle`, `loadMemoryCardLibrary`, `unloadMemoryCardLibrary`, the member `memoryCards_`, and `onReaderChosen`. The contexts become "Reader::connect", "Reader::disconnect", "Reader::transmit" and "Reader::Reader". I'll leave the vendor entry points like `MCardConnect` alone, because those are the library's own symbol names.

This is a rename only. Return codes, sender pointers and which calls report stay exactly as they are. Context strings are observable output, though, so every test that compares against them must change along with the code. That covers the fake-PCSC tests, the real-reader tests and the card-info and memory-card tests. Call sites of the renamed methods in the test fixtures need the same update. The tests should go on checking that a transmit before connect reports code 1 under the new transmit context. A failed connect should be reported under "Reader::connect" with the device as sender, while a bad request should be reported with no sender. Other callers across the project probably still use the old names and need a look.